The program loads its SDL backend and its accessibility bridge from its plugin folder simply by handing a path to the dynamic loader. Nothing is checked first. A stray, replaced or stale module there gets loaded as is. Because functions bind lazily, a module built against a different interface of the program can start normally and then abort later, when it first calls an entry that is missing. Modules should be checked before they are loaded and refused with a clear message that names the module. The module that gets loaded must be exactly the file that was checked.

Today `ProgramFolder` reads `/proc/self/exe` to find where the program lives. `Entry` then builds the path, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and looks up one symbol. Every call to `Entry` loads by path again, so the access bridge's two entry points go through the loader twice. A failure comes out as "cannot load " followed by `dlerror()`. Nothing looks at the file before the loader maps it and runs its initialisers. `RTLD_LAZY` makes that worse: a module that lacks an entry the program expects only fails at the first call into it, long after start-up, and it fails as a hard abort rather than an error I can catch.

I want loading split from symbol lookup. A new `LoadModule` opens the plugin folder and then the module file through descriptors, using the checks in module_file.h. It runs `CheckModuleImage` against `kModuleInterface` on that open descriptor, and only then calls `dlopen` on `/proc/self/fd/N`. That way the file the loader reads is the file I inspected, not whatever the path names a moment later. `ProgramFolder` moves out to module_file.h together with `JoinFolder`, and `<unistd.h>` is no longer needed here. `Entry` becomes a plain `dlsym` on a handle it is given, and it takes the module's name only for its error message.

One alternative is to drop `RTLD_LAZY` and bind everything at load with `RTLD_NOW`, which would expose missing entries at once. But binding all of SDL2's symbols and those of its many libraries costs more than the rest of start-up. Checking the interface version up front gets the same early refusal without that cost, so lazy binding stays. The comment needs to say that the version check is what keeps lazy binding from meeting a missing entry.

There is a subtle point about the descriptor. Its `/proc/self/fd/N` name is what the loader records for the module. If I closed it, the number could be reused for another module's file, and `dlopen` would match the earlier library by that name and hand back the wrong handle. So after a successful `dlopen` I call `file.Release()` and keep the descriptor open for the life of the program, just as the module itself stays loaded. If `dlopen` fails, the `UniqueFd` still owns the descriptor and closes it while the exception unwinds. The folder descriptor is only needed for opening the file and can close at the end of the call.

Callers change to match. `MakeSdlBackend` loads once and wraps any load failure as "cannot load the SDL backend: " followed by the cause, so the user learns which module was refused. A missing symbol keeps its own "has no" message. `LateAccessBridge::Start` loads the accessibility module once and looks up both `kiv_stop_access_bridge` and `kiv_start_access_bridge` from that handle. Its existing catch still reports "no accessibility" and lets the program carry on. Alongside this, the bridge module now always returns a bridge that waits in the background for a bus, and the SDL backend bounds how long it waits on the session bus. Neither needs anything further in this file, though I should check that nothing here still expects a null bridge.

Tests should cover four things. A module whose interface version does not match must be refused before `dlopen`, with the module's path in the message. A module in a folder or file that fails the trust checks must be refused the same way. Loading both plugins in one run must return distinct, correct handles. And a missing SDL module must produce the "cannot load the SDL backend:" prefix, while a missing accessibility module must only print the warning and not stop the program.